When a validated FIEBDC file contains budget concepts of type PA, EF or PU, their items do not always read the price the file gives them. This is most likely when the concept has no decomposition of its own. The result can be false red rows and chapters and a non-empty error report for files that are actually consistent.

A budget concept without a decomposition should keep its stated price. One with a decomposition should be worked out from it. This should hold wherever the concept hangs and in both budget files and certifications. Only a real mismatch in the concept's own decomposition should turn its rows and the chapters above red.

The validator recalculates amounts for every row, chapter and root and paints red wherever the recalculation disagrees with the file. Ordinary units of work are covered by the existing importes_recalculados tests. Budget concepts are a different case. An item that stands for a budget takes its price from that budget's amount, and the budget's amount is normally worked out from its own items, chapters and included budgets. My guess is that a budget with none of those works out to 0. Its items then read 0 instead of the 100 the file states, and everything above them reads red.

I fix this in the budget pricing rather than in the validator's comparison. A budget with nothing of its own to work from prices its items at the amount it was given, and keeps that amount. Once it gets content, its amount is worked out again. Patching the check in the validator would hide the discrepancy on screen while the stored work kept wrong amounts. The cleaner rule also matches how the file means such concepts.

The structural side needs work as well. A lump-sum budget among a budget's lines has to become an item, marked as to be justified. The work's lists of lump-sum budgets and sub-budgets have to hold each budget once, in file order. Those parts get their own tests elsewhere. This file pins the end result a user sees in the validation window.

The test builds one file per combination using a helper. The helper writes a budget-file or certification header, P of the given type at 100, Q of type EF at 50, and a unit U made of E1 at a configurable price. It then varies four things:
- whether the file is a certification or a plain budget file;
- P's type, across PA, EF and PU;
- where P hangs: in a chapter, in a sub-chapter, in two chapters, or straight from the root;
- P's decomposition: none, 4 × U at 25, 2 × Q (a budget with no decomposition of its own), or 4 × U with U at 26, so that P works out to 104 against a stated 100.

Several edge cases are deliberate.
- When P hangs from the root, the root's loose items land in PREEJEMAT1, which states no price of its own. That chapter therefore appears among the rows but not among the chapter amounts checked. In that layout only R counts P, while C1 holds Q.
- With two chapters, P's rows in both must come out right.
- The 2 × Q case checks that a budget without a decomposition is priced correctly even when it sits inside another budget's decomposition.
- Each iteration resets the fixture through TearDown and SetUp, because the loops reuse one test.

The test checks the following for every combination:
- the window shows one tree;
- every listed row matches its expected file value, computed value and colour;
- every chapter's file amount matches, and its computed amount matches too unless the case is a breach;
- the set of red chapters is empty, or, in the breach case, exactly the chapters that count P;
- every red chapter has a red row beneath it;
- when nothing is red, the last dialog says "No se han encontrado errores" and fiebdc.err is empty.

The breach case pins down that a wrong decomposition still gets reported. The fix must not become a blanket acceptance of stated prices.